Hovering a grid row shows a tooltip built by reading the row's displayed hex text back into bytes, and the running status has to be passed in separately. The tooltip should come straight from the event's bytes in the loaded file and from its header. The description tests need to keep covering the same hex cases once that happens.

Right now describeEvent takes a hex string and a running status. It parses the hex into bytes, treats anything starting with "MThd" of at least 14 bytes as the header, and otherwise puts the running status in front of a leading data byte, but only when that status is a channel status. The table model feeds it the row's hex text from textMatrix, plus statusFor(row). Producing hex only to parse it back is a wasted round trip. I'm changing the interface so describeEvent takes the image and an EventRef, with dataBytes supplying the data, and describeHeader becomes a public function that takes the header bytes. That lets the model look up eventAt(row) or HeaderRow directly, and statusFor can go away.

The tests are written as hex strings, and I want to keep them that way. So the test file needs a small helper that turns hex into an image using hexToBytes from codecs.h, which means including that header there now that eventdescription drops it. The helper sends an "MThd" image to describeHeader. Otherwise it builds an EventRef with impliedStatus set when the first byte is below 0x80, and in that case the status is the running status. Hex that fails to parse becomes an empty image with a default EventRef. The test should still pin down the old results, including an empty description when a running status is not a channel status.